Of the main window's menu, only "Communications" does anything today. Choosing Motors, Audio, Device or About does nothing, so the operator has no way to reach those detail windows. Each of these items should open its window as a child of the main window, centred on it. Choosing the item again should bring back the window that is already open instead of making a second one. Each window should also start whatever it needs when it opens:

- Device shows the stored identity at once and asks the tracker again.
- Audio asks for its settings.
- About shows its picture.

In Audio and Device, Return should commit the field being edited.

The Motors "default" button should ask for confirmation and then send the default setup command.

Also, tabbing onto a check box, list or button should count as the operator now working in that control, without acting as a click on it.

Today `mainWindowEvent` handles a menu event by checking only for `mainwindow::Communications` and opening the connection dialog. Every other menu number falls through to a bare return. The dispatcher sends events for the main window and the connection dialog to their handlers and ignores every other window. The event sink is a local `const EventSink` built inside `start()`. It is handed to `mainwindow::open` and then goes out of scope, so nothing opened later can reuse it. I keep the sink in a member, `m_sink`, so that any window opened from the menu reports through the same `dispatch`.

The four windows differ in only a few ways: menu item, window number, opener, what opening starts, and whether Return commits a field. That fits a static table better than a switch with four near-copies. Each row holds a plain function-pointer opener and an optional pointer to an App member for the one-shot work. Communications keeps its own path, because the dialog object already owns its open and event handling. Other windows from the menu (Mavlink, Vehicle, Gps, EthernetConfig) are not ready yet. I leave comments in the table marking where their rows will go, and their menu items stay silent as before, because `openWindow` simply finds no row.

`openWindow` first asks `m_controls.window(row.window)` whether the window exists. If it does, the function shows, raises and activates it and starts nothing again. Otherwise it builds the window with `m_mainWindow` as parent, adds the Return shortcut where the row asks for it, and runs the starter. It then centres, shows and activates the window. The starter runs before `centre()` and `show()`, so the first paint already has the content. `startIdentity` fills the five device fields from `m_tracker` and then calls `m_poller.requestIdentity()`, so stale values show until fresh ones arrive. Centring a child before its first show needs `FormWindow::centre` to estimate the frame from the parent's frame. Otherwise the window lands off-centre by half the height of the title bar. That part changes alongside.

The Motors window is the first detail window with an action of its own. In `dispatch` I route its control event for `kConfDefault` to `applyDefaultMotorSetup`. That function asks a yes/no box, and on yes calls `sendCommand` and puts the command text into `kCommandEntry`. It sends whether or not a link is up. Without a link nothing goes out, but the command line still shows what was meant.

The focus change is separate but needed now that windows hold boxes and buttons. `focusChanged` returns at once for anything that is not a Field, so tabbing onto a box, list or button leaves `lastFocusedGadget` pointing at the old control. I record the control for any kind. Only a Field continues into the existing field logic, because focusing a box must not toggle it and focusing a button must not press it. I skip the update while `m_inHandler` is set or a message box is open. Focus moves caused by our own handling or by a modal box are not operator choices.

The test should tab from one control onto a check box, the home list, the ON button and a second check box. For each, it checks that the focused control and `lastFocusedGadget` both become the target. It also checks that nothing extra is sent, the console lines are unchanged, automatic polling stays off, and the home mode stays at what was chosen. The menu openers deserve checks too: a second choice of the same item reuses the window, and the Device fields fill before the reply.